In clipping mode the keyboard handler only shows help, and its keys do nothing. Users should be able to switch clipping on and off for the active marker, and to enable, select, show, move and turn the clipping planes and toggle capping from the keyboard while the player runs.

Right now ARClippingKeyboardEventsHandler holds only the application pointer and an ApplicationUsage, and its comment admits the keys are documentation only because clipping is not yet part of the player. The application is gaining a single clipping manager, with createClippingManager, getClippingManager, enableClipping and disableClipping. That manager is moved to the marker that clipping is enabled on, and the active marker is the first in ID order whose content is shown. So the handler can now act on real state. I split the handling into a release step that reads the event and a press step that dispatches on the key, which keeps the handle override small.

The handler keeps an osg::ref_ptr to the ARClippingManager, but it refreshes it from the application on every event instead of caching it once at construction. The manager may not exist yet when the handler is built, or may be recreated later. The press path therefore has to cope with a null manager, and with enabling clipping when no marker is active. A test should check that toggling clipping follows the active marker, that a missing manager is ignored, and that the plane and capping keys change the manager's state.